Programs that play the game without the test fixture, such as the dealer-visit end-to-end run, each carry their own copies of the fixture's helpers: tapping a key, running frames, waiting for a log line, printing the log tail, finding the placed truck. These copies drift apart. Those programs should share the fixture's helpers.

Today the e2e_dealer_visit program has its own tap, frames and run_until_logged, prints the last 30 captured log lines in fail, and parses the first "placed at" line itself to build a truck_tracker_t. drive_fixture_t does the same work in member functions that reach game_ directly, so nothing outside the fixture can reuse them. I will declare free functions in the fixture header that take the game_session_t explicitly. The members become thin wrappers over them, which keeps existing tests unchanged.

The shared run_until_logged keeps the fixture's printout of which frame ended the game. The dealer program's copy did not print this, so that program gains the message. The shared tracker reads the last "placed at" line, not the first, so it follows where the game last placed the truck. The dealer program should still find the same start unless the game logs more than one placement. The make stays optional through a pointer. When no placement line parses, the function returns null, and callers must check for it. A test should pin that down, along with correct parsing of make and position.